Some JPEG files from cameras and from interrupted downloads lack the final end marker even though all the picture data is present. Today any missing end marker makes the decoder fail with "Premature end of JPEG file", so such pictures cannot be opened. They should decode exactly as the complete file does. Files that really lack data must still fail with "Premature end of JPEG file", including files cut inside the last rows and progressive files whose end marker is missing, because a missing scan there would otherwise go unnoticed.

Right now emitMessage treats JWRN_JPEG_EOF like JWRN_HIT_MARKER and the bad-code warnings: it goes down the same path that fails the decode. So any file without its end marker is rejected, even when every row is present. I cannot just ignore the end-of-file warning. In a progressive file, an arithmetic-coded file, or a baseline file whose components sit in separate scans, a whole scan can be missing without any row noticing. That would silently produce a wrong picture.

The one safe case is a single Huffman-coded scan that holds all components. If that scan runs short, the Huffman decoder runs into the inserted end marker and raises JWRN_HIT_MARKER, which still fails. So after guardedReadHeader I set a flag in ErrorManager: no arith_code, no progressive_mode, and comps_in_scan equal to num_components. Since header reading stops at the first SOS, these describe the first scan. When the flag is set, the end-of-file warning only formats its message, records that the end was seen, and counts the warning. Otherwise it fails at once.

One detail matters. When the later HIT_MARKER failure comes, failWithMessage must keep the stored end-of-file text and not overwrite it. That way a cut inside the rows still reports "Premature end of JPEG file". Tests should cover three things. Rgb420, Rgb444 and Gray pictures with only the last two bytes removed must decode identically to the whole file through both decode entry points. A baseline file cut 200 bytes early must fail with the end-of-file message. A progressive file without its end marker must fail the same way.